Every test that builds a volume-flag file has to write WindowFixture::flagFile(...) in full. This clutters the test tables and long comparisons. The helper should be callable as plain flagFile(...) in every test file, this one included, so fixture setup reads more directly.

In this test the fixture writes A.TXT through the static WindowFixture::flagFile({2}). Later it checks the file after lblKan_Click(1) against WindowFixture::flagFile({1, 2}). Across the test sources the same qualified call recurs constantly, and one desktop test even has a data column named flagFile that shadows the helper. The disk tests also keep a private record() wrapper around WindowFixture::sjis. The plan is to make flagFile (and probably record) free helpers in the shared fixture header, then call them unqualified everywhere. A using-declaration or a local lambda in each file would also work, but it would duplicate the same thing per file.

Here only the two call sites change, and the bytes they produce must stay identical. Elsewhere the pressAction column gets a new name, flagsAfter, so it no longer hides the free function. The local record() goes away. The existing comparisons already pin the behaviour, so no new test is needed, only a clean build and an unchanged pass.